When the relay board's port goes away while the MQTT bridge is running, the bridge reports the board offline and then exits with the board error code. A service manager then has to restart it. That means every unplug, USB re-enumeration or network-port hiccup costs a full broker reconnect and a restart cycle. The bridge should behave the way the panel and relayctl already do. It should stay up, report the board unavailable with its states forgotten, wait for the device to come back, reopen it, and then ask the board for its state again and go back online. A board that cannot be opened at start should still end the program.

Today a lost board makes the error handler wired in WireEvents set FBoardLost and call FLoop.Stop(). Run sees leStopped, restarts the loop and calls BoardLost. BoardLost prints a line to stderr, clears the open flag, the poll deadline and the answer gatherer, forgets the board state, publishes the states and availability, and sets FExit to bxBoard. Nothing ever reopens the port. The header comment says as much: the service manager is expected to start the bridge again. The panel and relayctl --follow now share a keeper of a lost board in relay/PortKeeper.h, and the bridge should use the same one rather than grow its own reopening logic.

The keeper needs the loop to watch its descriptor and honour its deadline. So Run adds FKeeper.Handle() to the watches as the second entry, right after the signal fd. Ready == 1 then means the keeper is readable, and anything higher is the broker socket. NextDeadline takes FKeeper.Deadline() into account. After each wake I check whether that deadline has passed and call DeadlineReached. The keeper's OnChange emits its console lines and wakes the loop, so a new descriptor or deadline is picked up on the next pass. In the port's error handler I write the panel's COM error line through FRele and call FKeeper.DeviceLost(). The keeper closes the port only after the handler has returned, so I must not close it there. Instead of stopping the loop I now only Wake it. leStopped therefore joins leFailed as a fatal end, because nothing stops the loop on purpose any more.

BoardLost no longer sets FExit. It clears FBoardLost itself and keeps the offline publishing and the forgetting of state, since whatever the board does while away goes unheard. A new BoardBack runs when the loop finds the board not open while FPort.Connected() is true, meaning the keeper reopened it. It marks the board open, clears the gatherer and calls AskBoard, so states are rebuilt from what the board says. Shutdown has to stop the keeper before it closes the port, so no retry fires during teardown.

There is a reentrancy problem I want to remove while I am here. The MQTT library's Connected and Received callbacks currently subscribe, publish and perform commands from inside the library's call, probably under its locks. Performing a command can now switch the board or involve the keeper, which makes that riskier. So the callbacks only note what happened. Connected sets FConnectDue, and Received queues the message into FInbox. A new TakeUpBrokerEvents runs once per loop pass after the timers: it does the subscribe-and-PublishAll work and hands queued messages to Handle, which is the old Received body. Disconnected clears FConnectDue so a stale acceptance is never acted on. I use std::exchange for both the flag and the inbox.

Edge cases to consider. The board may vanish again before BoardBack runs. In that case FBoardLost wins, because it is checked first. A command arriving while the board is away should go through the controller as before. BoardBack must not run at startup before the first open; FBoardOpen is set there, so the !FBoardOpen condition excludes it. The header comment on Run and on BoardLost needs rewording: exit code 2 now means the board could not be opened at start.

A test should pin down several things. Losing the port publishes offline and does not end Run. Reappearance triggers a query and online again. A signal still exits with 0. Messages received during a callback are handled only after the library call returns, and after a disconnect the pending connect work is dropped.